When Import finishes, its draft definition overwrites whatever is already typed in the SPC pane, and undo cannot bring the earlier text back. The typed lines are lost. Import should replace the pane's contents as a single step that undo restores and redo reapplies.

StartNewProject and OpenFile already stop clearing the SPC pane and filling it in a separate call. They now go through ReplacePaneLines, so the new text lands as one undoable edit and the focus then moves to the pane. ImportItemClick writes its draft into the same pane, and it probably still uses the old clear-then-set path. Clearing that way throws away the editor's undo history, so anything the user had typed is gone for good once Import runs. To stay consistent with the other commands, I'll route the import draft through ReplacePaneLines as well. I won't patch up the undo stack by hand.

For the test, I'll type a line into the pane before importing. After the import, one undo should bring back exactly that typed line, and one redo should bring back the drafted lines. The existing checks on the draft's contents stay as they are and still apply. I also still need to check whether the failure paths in ImportItemClick write to the pane.